Verifying the chip against a file gives misleading answers in two cases. An EEPROM record with a negative value, such as 0000:-1, is quietly cut to its low byte and can "verify" against a chip that holds 0xff. A file that gives no cells at all, like a HEX file with only its end record or an empty EEPROM file, has nothing to compare. Neither should count as a pass. A negative value should be refused as a bad value. An empty file should say there is nothing to verify and fail. In both cases the run and the interactive menu should go on.

Today the EEPROM reader accepts a signed value field and holds it as 16 bits, and the verify compares by the byte a burn would write. So "0000:-1" and "0001:-2" pass against a chip holding ff and fe, with exit status 0 and an "EEPROM verified (0-1)" line. romconv shares that reading and converts "0010:-1" to "0010:ff". A negative number is not a byte, though, and folding it onto one hides a broken file. I want the value refused where the file is read, with the same "Bad value at FILE line N" and "Bad input :" report the reader gives for other bad fields. Then the verify never starts. I prefer this to keeping the low-byte rule and only warning, because a warning still lets a bad file pass. The romconv case that wrote ff goes away with it.

The refusal has to behave like a file that cannot be read. Nothing is read from the chip for the verify, the status is 1, and later options still run. In my test the refused file comes with -dd, and the device codes are still printed afterwards. Since the bad-value report comes before the line saying the chip was found, the file is read before the chip is touched. The expected chip traffic for that case is empty.

The second problem is a file that parses but holds no cell. A HEX file of ":00000001FF" alone, or /dev/null read as EEPROM, probably reports an empty verified range today, or something close to it. Nothing has been checked, so that must not read as success. I want a message on stderr of the form "Nothing to verify: FILE gives no program memory data", or "... no EEPROM data", with status 1. Nothing should be read from the chip for the compare, and the run should go on, so -dd after it still prints the codes. I could make an empty file a hard stop for the whole run. But that would treat it more harshly than an unreadable file, which already hands the run back to the menu, so I keep the two the same.

The interactive VP and VE commands go through the same path. After an empty file at the "Enter program file name to verify:" prompt, the menu must come back with the next "Enter command:". The session's final status stays 0 on q, and the new message follows the missing-file error on stderr. I extend VerifyCommandsAskForTheFile with a "vp" and "/dev/null" step to pin exactly that.

While I am in the verify table I add a case the existing ones do not cover: words that differ only in their high byte (12cc against 34cc) or only in their low byte (12cc against 12cd). A compare that looked at one byte of the word would miss one of them. Both must be reported with their chip and file values, the count must be "2 of 2 words differ", and the reads must be the high and low byte commands for each word in turn.

Other work lands at the same time in sibling test files: HEX extended address records and ELF load addresses past the address space are refused instead of wrapping, and the part list grows. Those files and this one also gain a GPL-3.0-or-later SPDX line, so I add it here too for consistency.